The logic that picks, from a listed set of slots, those that actually hold a disk is buried as a private helper inside the PD command code. Other callers can't reuse it, and it only accepts a whole PD selection. Make this filtering, and a similar "LDs that fit a condition" filtering, shared controller-data queries. Behaviour of the PD commands must stay exactly the same.

Today the PD command file has a static ListedDisks that walks sel->slots up to sel->slotCount and keeps each slot for which MorePdIsDisk holds, in list order. Both RunOnListedDisks and CliCmdExecPDInfo use it. It is tied to PdSelection, so code that has a plain slot array can't use it. I'll declare DisksAmongSlots in the shared header next to MorePdIsDisk. It takes the record, a slot pointer, a count and an output buffer, so it depends only on ContData and raw arrays. Both call sites then pass p->sel.slots and p->sel.slotCount. The comment about slots without a disk being passed over quietly moves onto RunOnListedDisks, because that policy belongs to the command, not to the query.

Beside ExistingLds I'll add FittingLds. It takes a predicate over (record, target, other) plus one extra byte of context, so callers can filter LDs without each writing its own loop. A plain callback with a single uint8_t is enough here and avoids a void-pointer context. The implementations go in the matching source file, and the caller must size the output buffer for the full list; the PD sites already use PD_LIST_SIZE. Tests should pin down list order, skipping empty slots, a zero count, and that FittingLds returns only the LDs for which the predicate holds.